The export and import commands hold the whole text, and the whole archive they write, in memory at once. Export builds the full text as one string before writing it. Import reads the entire file into a string, parses it, and then builds the complete archive bytes before writing them. A large archive or text therefore costs several full copies in memory. Both commands should stream their input and output a piece at a time instead. Import should also refuse, as Save does, an archive too large for its offsets to address, rather than writing a broken file.

Today runExport calls exportformat::exportText(*archive), which returns one std::string, and passes it to writeCommandOutput. runImport reads the file whole with readInput, parses it with importText(std::string_view), and hands gxt::writeArchive's full byte string to writeCommandOutput. Each step holds a complete copy. The output side now has a Produce overload of writeCommandOutput, which gives a gxt::ByteSink to a callback. So for export I pass a lambda that calls the sink overload of exportText. For import I pass one that calls the sink form of writeArchive. The string overloads stay for other callers.

For reading, I open the input with cli::InputFile::open and give importText a TextSource lambda that forwards to input->read. The parser then pulls pieces as it goes. This adds a new failure mode. A read error midway is reported with line 0 and the source's reason. I print that error bare and return badUsage, the same as an unopenable file. A parse fault keeps the "file:line: error" form and returns problems. Because the archive is no longer materialised before writing, nothing checks its size on the way out. So I check gxt::archiveLength against gxt::maxFileLength first and refuse with a "Cannot save" message, as Save does, instead of letting the offsets wrap.

Tests should pin down a few things. Import from pieces must give the same result as import from a whole string, including pieces that split escape sequences, line ends and the byte order mark. The fuzz target can cover this with 3-byte reads. The exported bytes must be identical to before. A read failure must report line 0 and return badUsage. The oversize refusal must leave no output file behind.